When an update moves 委比 or 委差 but leaves the best bid and ask unchanged (a list row that carries only the best prices), the merged quote still keeps the older deeper book levels. The result is a book whose levels don't produce the ratio it shows. Such an update should drop the stale levels beyond what it carries, so every field in a group comes from one answer.

In KeepOneMoment the stale levels are forgotten only when bookMoved is true, or when the update carries no bid or ask levels at all (bidDepth == 0 && askDepth == 0) while 委比/委差 (ids 40/41) are carried and index_wb or index_wc changed. A list row carries one level per side. When its best prices equal what we hold, bookMoved is false and the depths are not zero, so neither branch fires. The ratio moves, and levels two to five from the older answer stay. The ratio is made of five levels. If it moved while fewer than five levels per side arrived, the levels beyond the carried ones must have moved.

So I replace the zero-depth condition with ratioCarried && ratioMoved && std::min(bidDepth, askDepth) < 5. This also covers the old zero-depth case. The existing BookHoldsLevelsFrom(before, min depth) check and ForgetLevels per side then clear everything past what was carried. A full five-level update is left alone, because its own levels define the ratio. The test should merge a full answer, then a row with the same best bid and a moved index_wb. It should check that buy[0] keeps price 100400, that index_wb is 700, and that BookHoldsLevelsFrom(out, 1) is false.